Number.MAX_VALUE currently prints as 1.79769313486232e+308. That text reads back as Infinity. The player shows 1.79769313486231e+308 instead. Converting the largest doubles to a string should give a 15-digit form that stays finite when parsed back and matches what the player shows.

Today fifteenDigits prints non-integers and large values with "%.15g" and then trims the exponent. For values right next to DBL_MAX, rounding to 15 significant digits goes up past the largest finite double, so the text reads back as Infinity. Number.MAX_VALUE is one such value. I'll keep the usual rounding path and check its result with strtod. Only when that check gives infinity do I fall back to cutting the digits rather than rounding. That avoids adding a hard-coded threshold, and it leaves every other value unchanged. The cut takes "%.16e" of the absolute value and keeps its first 16 characters. Those are one digit, the point and 14 decimals, which makes 15 significant digits. I then strip trailing zeros and a bare point, and append the exponent text from position 18 on.

The sign is added back by hand. The exponent suffix comes straight from printf as "e+308", which is the form expected here. The layout test's expected string for MAX_VALUE has to become 1.79769313486231e+308. The same test is also being adjusted for the Number constructor becoming read-only and for Math's constructor flags. A test should pin MAX_VALUE and -MAX_VALUE, and check that MIN_VALUE and ordinary values keep the rounded output.